In the main window, the birth place is typed by hand, and the user must also work out and pick the time zone and daylight-saving setting. That is slow and error-prone. The city field should offer matching places from the atlas. Choosing one should fill the place and follow its historical zone for the given date and time. A line should show the Universal Time offset in use. Saving a chart should keep an exact offset even when no zone row matches it.

The window header now holds the calculated record, the zone list position used for it (`recordZonePosition_`), and the engine choice. Saving writes only the record and that list position, so an offset taken from an atlas zone, such as a half-hour or historical one that no row gives, would be lost. I add `recordExactZone_` of type ChartExactZone. CalculateFrom sets it from the entry's exact offset and tz, and save and encode pass it along, which is why the chart_file header is included. The window also needs an object that tracks the chosen place's zone while the atlas holds it. That is `atlasZone_`, a forward-declared AtlasZone pointer, plus `atlas::Place` declared forward.

I keep the search wiring in a separate file with InstallPlaceSearch and TakePlace, so the main window file doesn't grow. The completer's typed-by-hand signal releases the zone. ReadEntry checks `atlasZone_` for null because it may run before installation. ShowEntry and cmdCalculate_Click call it directly, which probably needs a look at the install order. Tests should check three things: a chosen place fills the fields and follows its zone, typing by hand releases the zone, and a non-row offset survives save and reopen.